When saving a settings entry fails, the recorded failure is often misleading. A file on a read-only file system is reported as a missing permission. A folder or other non-file under the name gets only a bare system error. Failure reports should name the real cause so users can fix it.

Today `WritePrivateProfileStringA` records two refusals. When the existing file cannot be read and errno is neither ENOENT nor ENOTDIR, it records that errno, and the record's text is probably just strerror of it. When `platform::IsReadOnlyFile` says the file is read-only, it always records EACCES. `IsReadOnlyFile` is being changed to leave errno saying why: EACCES when no write bit is set, and otherwise whatever `access` reported, such as EROFS. So I record errno right after that call instead of the hard-coded EACCES. In the unreadable case, `RecordWriteFailure` now takes an optional reason. There I pass `platform::GameFileRefusal(host)`, which probably describes what actually sits under the name better than strerror can.

`error` is captured before that call, so anything it does to errno cannot change what is recorded or what `SetLastError` reports. `SetLastError` keeps its mapping to ERROR_ACCESS_DENIED or ERROR_INVALID_DATA. Both branches still return FALSE.

Tests should pin down three things. A file with no write bits records EACCES. A file on a read-only mount records EROFS, while `GetLastError` still gives ERROR_ACCESS_DENIED. An unreadable path carries the refusal text as its reason rather than plain strerror.